The main window's form class and its tab and mode constants currently sit in the `ui` namespace, next to unrelated helpers like the error logger. That mixes form definitions with general UI plumbing and makes callers unclear. The form and its constants should live in their own forms namespace, and every caller, including the scheduled-task tests, should compile against it.

The scheduled-tasks test switches the main form's tab strip with `form->SSTab1.setTab(ui::kTabOptions)`, `ui::kTabSchedule` and `ui::kTabBackup`. It then checks that the list fills only when the schedule tab is showing, and that `TimerRT` stops once the user moves away. Those constants, the `MainForm` class and the mode indices are moving into a `forms` namespace. Once they move, the `ui::` qualifiers here stop compiling. The fix is a plain requalification to `forms::`.

I'm not adding a using-alias or keeping the old names. The other callers (the settings loader, the schedule-tab view test, the mode-table test) are all being requalified the same way. A leftover alias would hide whatever is still missed. The test's behaviour has to stay exactly the same: the same tab sequence, the same expected listings, the same timer checks. Its assertions are what prove the move is purely a rename. If a tab index accidentally changed value, these assertions would likely catch it. I still need to check whether other files use `ui::kTab...` and need the same requalification.